The copy between two archives that sit behind the same server needs a way to run entirely inside the destination's server. Today the PS variant empties its destination table only as part of the row-by-row copy loop. That leaves the new server-side copy with no way to get the same emptying before its first row, so it would append to stale data.

Right now TTravasoDatiVornyUSA_PS overrides Travasa. It checks whether the shared run has already listed its table among the emptied ones, calls AzzeraDestinazione if not, and then delegates to the base Travasa. That ties the emptying to the rows' way. EseguiNelServer bypasses Travasa entirely, so a PS table copied in the server would never be emptied. I could duplicate the check inside the server path, but then every subclass with destination setup would need two overrides kept in sync.

Instead I'm adding a protected virtual PreparaDestinazione to the base class. By default it clears the message and returns true. The base Travasa calls it right after the statement check. The PS class overrides it in place of Travasa and keeps the same "already emptied" logic and failure message, now returning true instead of chaining to the base. EseguiNelServer should probably call it too. I'm also splitting Controlla out of Prepara so the server path can run the checks without statements. Tests should pin down that a PS table is emptied exactly once per run on either way, and that a refused DELETE stops the copy with the same message.